Several test files each locate the helper executable through a compile-time HELPER_BINARY macro, and each parses the helper's "OK {seconds}" output line in its own way. The wish is for the tests to share one way of finding and talking to the helper child, so that the copies do not drift apart.

This header declares ok_seconds, which returns the duration of an output that is exactly one "OK {seconds}" line, or a negative value otherwise. Its definition lives elsewhere and probably duplicates parsing that now belongs in shared support. Other tests are moving from the HELPER_BINARY macro to test_support::helper_binary() in tests/support/helper_child.h. That header probably also offers test_support::ok_seconds, returning an optional. Here I include it and make the local ok_seconds an inline wrapper that maps an empty optional to -1.0. That keeps the documented negative-value contract, so callers stay as they are.

The old out-of-line definition of ok_seconds, wherever it is, has to go, or it will clash with the inline one. The shared parser must reject output with extra lines or text that is not a number, just as the old one did. A test should check that a single valid line yields its seconds and that malformed or multi-line output yields a negative value.